For the 225 and 227 modules, the config and decode listings print the flowmeter pulse weights as bare numbers. The page shows them as litres per pulse. A scripted edit such as "120 л/имп" should also be accepted. The listing, the page and the edit should all mean the same value.

These two codecs, probably 225 with three weights and 227 with four, do not override listUnit, so the listings show the weights with no unit. In setListValue, a suffix is stripped only when the field has a fromList conversion or when listUnit names that unit. So for these models "120 л/имп" probably fails to parse. On these models the weight word is always litres per pulse and has no unit bit. That means I don't need a fromList conversion like the 234/238 ones. A fixed " л/имп" from listUnit is enough for the unit to be printed and for the suffix to be accepted.

Only indices 0..2 on the first codec and 0..3 on the second are weights, so every other index, including negative ones, returns an empty string. With listUnit fixed to л/имп, "имп/л" is never stripped, and such an entry still fails to parse. The test should check three things for U25: listUnit(0,0) gives " л/имп", setListValue with "120 л/имп" succeeds, and the listing then reads "120.00".